Two test files each define their own identical delegate that collects KYC reports from the entry point. The duplicate copies can drift apart and have to be edited in two places. Both test files should use one shared receiver so they behave the same.

Right now this test file declares a local Receiver struct in an anonymous namespace. It derives from OrvixEntryPointDelegate, keeps a QList<QVariantMap> of reports, and its onKYCFinished override appends the data or an empty QVariantMap when the optional is empty. Another test file holds the same struct word for word. I want to move it into one shared header, receiver.h, as ReportReceiver, and have both files include it.

I am keeping the local name through a `using Receiver = ReportReceiver;` alias inside the anonymous namespace. That way the test bodies, which refer to Receiver, need no edits, and the change stays limited to the two definitions. The shared type has to keep the same behaviour, most of all the value_or(QVariantMap{}) fallback, because tests probably count or inspect reports, including empty ones. The test build also needs receiver.h to be reachable from the test include path. I still need to check that.